The multiplayer game keeps a round's bookkeeping in loose fields on the game object: which spawn numbers were given out, what each one was, who ate it, the pending spawn tag, whether the round is won, who finished it, and which players left. The rules around these (numbering and wrap-around, host takeover, once-only verdicts) can only be exercised by running whole networked games. I want this bookkeeping held in one place with a narrow interface, testable on its own, while the game behaves exactly as it does today. The existing net-game tests must still pass.

Today TGame owns NextSpawnNumber, LevelFirstNumber, LevelSpawns, LevelEaten, AdoptBelow, PendingTag, RoundWon, FinisherId and LeftPlayers. The rules that tie them together are spread over AnnounceSpawn, RecordSpawn, KnownSpawn, DecideEaten, ApplyEaten and DXPlay1DeletePlayer. RecordSpawn ignores numbers below LevelFirstNumber or more than 4096 past it, and grows both vectors with 255 meaning "unknown kind" and 0 meaning "not eaten". AnnounceSpawn restarts the run at 1 when the count reaches UINT16_MAX or drops below the first number. Because these fields are read and written directly from message handling, the only way to check them is a full two- or three-peer session.

I'll move all of this into a single member, Book, whose class lives in its own small library that sits with the net game. That library has to be added to the map that sorts libraries into parts, under "net game". TGame keeps the messaging, sprites and sounds. Book answers the questions the game asks: Announce, Record, Known, WhatIs, MayDecide, Apply, Verdicts, TakeOver, OldHostsNumber, the tag, won and finisher state, and the names of players who left. I could have left the fields in place and only wrapped them in private helpers on TGame. But that still ties the rules to the whole game object, and it is that coupling I want to remove.

Behaviour has to carry over exactly. Announce must keep the wrap: reset the first and next numbers to 1, clear both tables, and then give out 1. TakeOver must add 256 to the next number only when it is below UINT16_MAX - 256, and then set the adopt bound to the new next number. MayDecide must refuse when the round is won, when the eater id is 0, when the number is unknown, when the number is below the adopt bound and was not heard, or when the number already has an eater. DecideEaten dereferences WhatIs right after MayDecide, so MayDecide has to guarantee the number is known. Apply records a number it has not seen before and stores the eater only once, returning false on a repeat so the game skips the sprite and score work. The pending tag becomes an optional that TakeTag clears as it reads, as PendingTag = {} did before. PlayerLeft should probably keep the 64-entry cap that LeftPlayers had.

Verdicts should yield the kind, the number and the eater of every entry whose eater is non-zero. The two resend loops in DXPlay1DeletePlayer, for the claim to a new host and for our own verdicts as the new host, then stop doing index arithmetic against LevelFirstNumber. Every RoundWon read in the pause and unpause paths becomes Book.Won(), every write becomes SetWon, and FinisherId moves the same way.

The net-game tests read these internals today: NextSpawnNumber, AdoptBelow, KnownSpawn, LevelEaten indexed by LevelFirstNumber, and RoundWon. They need accessors that give the same answers, such as NextNumber, TakenOverBelow, Known, EaterOf and Won. The assertions themselves should not change.

Beyond those, Book now deserves direct tests. They should cover wrap-around to 1; the 4096 bound; the 256 gap and the adopt bound after a takeover; refusing an unheard decision below that bound while still adopting a heard one; a verdict applied once only; a tag consumed by a single read; and the cap on left players.